The tray icon's menu cannot reach the common Windows system actions: locking the computer, opening the Run dialog and bringing up the Windows shutdown dialog. Users have to leave the tray and go through the Start menu or keyboard shortcuts for these. I want the tray commands able to trigger all three. The Run dialog should carry this program's icon and a title and description tied to the application. If the shutdown dialog cannot be reached, the user should get a readable message with the system's error text and code, not a silent failure.

Right now the system-actions file only knows how to switch the monitor off. It sends SC_MONITORPOWER to a window and then pauses. Nothing lets the tray lock the workstation, open the Run box or show the shutdown dialog. I want three entry points here that the main form's menu handlers can call. The form and its menu wiring still need a look so these get hooked up, and the header needs the declarations.

Locking is an export of USER32. I resolve it at run time with the existing LookUp helper rather than linking it directly. The caller passes the export name, and I return false when it is missing, so the menu can react instead of the program failing to load. USER32 is always mapped in a GUI process, so GetModuleHandleW is enough there.

The Run dialog has no named export. It lives in shell32 at ordinal 61, so I look it up with MAKEINTRESOURCEA and call it with the owner window, the icon, no working directory, and a title and description. Those texts come from MakeRunDialogTexts in the tray-commands code, built from the application title. That keeps the wording in one pure function that can be tested without Windows. I use GetModuleHandleW for shell32 as well. The tray icon probably has it loaded already, but if it does not, the handle is null. I still need to check that LookUp copes with a null module and just returns nothing, which then becomes a false return.

The shutdown dialog is the ShutdownWindows method of the shell's automation object. I reach it by late binding: the caller supplies the ProgID, I go through CLSIDFromProgID, CoCreateInstance for IDispatch, GetIDsOfNames, then Invoke with empty DISPPARAMS. This avoids pulling in the shell's typed interfaces for one call. The dispatch pointer is released by a small scoped struct on every path, including when an error throws. COM is set up per call by ComScope with CoInitializeEx in apartment mode. If the thread already has COM in the same mode, the call returns S_FALSE, which counts as success, so the matching CoUninitialize keeps the count balanced. If the thread is in another mode, initialisation fails, I skip the uninitialise and carry on with the existing apartment.

Failures here throw std::runtime_error so the caller can show them. The message is built from FormatMessageW with the system's own text, trimmed of trailing CR, LF and spaces. If the system has no text, it falls back to "OLE error" plus the code. The name of the failing step (the ProgID or the method name) and the HRESULT as eight hex digits from wsprintfW are appended in parentheses. The exception carries narrow text, so I convert the wide string to UTF-8 first, and an empty conversion yields an empty string rather than a bad size.

For tests, the part worth pinning down is MakeRunDialogTexts: given an application title, it must produce the expected title and description. The Windows calls themselves only make sense in a manual check. Lock should return true and lock, the Run box should appear with our icon and texts, and an unknown ProgID should surface a message naming that ProgID and its hex code.